When a sprite, sound or music file fails to load, the resource manager only returns -1. The reason goes to the log, mixed in with lines about which file is being loaded and the final "not loaded" line. A game that wants to tell the player or author why a resource is missing has no way to get that reason. The wanted behaviour: after a load call, the game can read the loader's first error line, and an empty string after a load that succeeds. The log keeps every line as it does now.

Today loadSprite, loadSound and loadMusic report problems only by writing log lines. For a missing sprite, the log holds the "Loading sprite" line, then the "Cannot open file" error, then "Sprite 'ghost' not loaded." The error that matters sits between lines a game has no use for. Start-up already has a way to surface its own failure, and loads should get the same. I'll add a member string to ResourceManager, reachable through a const getter. The sensible rule is to keep the first line that carries "Error!", with its indent stripped, because the first error is the cause and the later lines are consequences. Sprite-file errors can be indented and phrased as "Error! Line 11: No more frame data.", so the stored text must be the trimmed line. It should not be rebuilt from the call site. Every load resets the string, so a success clears an earlier failure. The log's listener still has to receive every line, so whatever I do must sit next to normal logging, not replace it.

The test runs four cases: a missing sprite, a sprite whose header promises 3 frames when the file holds fewer, music with no label, and a good sprite. For each, it checks the return value, the exact stored failure text (or an empty string), and that the log still received lines since the mark. The good sprite comes last, which shows the clearing.